When the game runs with the software renderer, or with no pictures at all, the window cannot be resized, maximised or made fullscreen, because the software picture cannot be scaled. Worse, on a desktop smaller than the logical screen the game refuses to start with the "desktop resolution is insufficient" error. The software picture should be scaled to whatever size the window takes, like the GPU one, so that small desktops, resizing and fullscreen all work. Starting should fail only when the desktop's size cannot be read at all. A window the system uncovers must show its whole picture again.

Today `RunWindowed` treats "no pictures or a software renderer" as a special case. It calls `window.SetScalable(false)` and then compares the client size with the size that was asked for. If the desktop shrank the window, it returns `ENGINE_WINDOW_FAILED` with the desktop-resolution message. For the software path it also calls `PreparePresenting()` before `Show()`, because SDL may replace the native window while it picks the renderer behind the streaming texture that `PresentPixels` draws through. On `SDL_WINDOWEVENT_EXPOSED`, the loop only invalidates the stage, and only when there are pictures.

The root cause is that the software back buffer keeps its first size and nothing scales it on the way out. I'm moving software presentation onto SDL's window surface, which loads no OpenGL driver. `LockFrame` lends the client area's pixels, `PresentFrame` pushes rows, and the stage draws the logical screen as it is, then scales it while presenting. `CStage::layout` will ask `ScalesWhenPresenting()` and fit the view to the client area instead of the back buffer. I'm not adding a scaling step to the texture path the code suggests. That path needs an SDL renderer and needs `PreparePresenting` run before the window is shown. The window surface needs neither, and the surface also follows resizes by itself.

With that, `SetScalable` and `PreparePresenting` go away. Fullscreen and maximise work unconditionally. The startup check becomes `KnowsDesktop()`, and the window is fitted to the desktop while keeping its ratio. Expose handling also changes. Presenting only some rows means that after the window system loses the picture, the next present has to push all of it. So `OnExposed()` is called on every expose, with pictures or not, and the stage is still invalidated when there are pictures. `IWindow`'s `PresentPixels` becomes `LockFrame`/`PresentFrame`, and the software renderer and stage need matching changes. Other code that calls the removed methods probably needs a look too.

Tests should pin down the following:
- Fullscreen toggles with no scalability setting at all.
- Toggling fullscreen back off restores the 320 client width.
- Maximising while already fullscreen stays fullscreen.
- `LockFrame` reports the client size, a pitch of at least width×4, and `fresh` the first time and after a resize, but not in between, while keeping what was written.
- The framebuffer-acceleration hint is "0".
- Out-of-range and negative row ranges, and a null row list, are ignored safely.